The stale temporary-file sweep can delete files that belong to the user. A file in an output folder named like ".movie.mp4.1234.part" matches our temporary-file pattern even when another tool created it, and if its process id is no longer running and nobody holds a lock on it, we remove it. Our temporary files should carry a name that is clearly ours, and the sweep should only touch those. Separately, a conversion currently sweeps its output folder once per output file, which is wasteful; once per folder and run should be enough.

Today temp_file_name builds "." + target name + "." + pid (plus "-n" when taken) + ".part". The sweep asks swept_temp_pid to decide whether a name has that form for an MP4, JSON or JPEG target. If the lock can be taken at once and the pid no longer runs, the file is removed. Nothing in the name says this program made it. Any look-alike another tool or the user leaves behind, with a dead pid and no lock, counts as stale and gets deleted. Stronger lock or pid checks can't fix that, because they only tell whether a file is in use, not whose it is.

So I'm adding a program mark, "lorvex-", right before the process id. temp_file_name will emit ".name.lorvex-<pid>[-n].part". swept_temp_pid will return -1 unless the id part starts with the mark, and only then parse the pid and the optional "-n" suffix. Putting the mark after the last dot keeps the existing dot-splitting logic intact. The mark adds a few bytes, so the kMaxFileNameBytes fitting in temp_file_name must still leave room. I need to check that the trimming accounts for the longer tail. The header comments change to describe the new form and why the mark exists.

I'm also documenting that remove_stale_temp_files lists the folder once and should be called once per output folder and run. That means the call before the temporary file is created in remux_with_progress goes, and the caller probably needs to sweep once per folder; where that now happens still needs a look. Tests should pin three things: names carry the mark, marked stale files are removed, and unmarked look-alikes like ".a.mp4.99999.part" are left alone.